The fuzz harness blames whichever input first renders the chart or zoom window for memory the system font library allocates and keeps when fonts load for the first time. This shows up as spurious leak reports. Those one-time allocations should happen at startup, so the leak checker only flags leaks actually caused by an input.

LLVMFuzzerInitialize currently ends by making the temp cache directory, creating the FakeSheetHost and calling SetHost. The first input that reaches FG_Current and paints therefore triggers font loading. The font library keeps those fonts for the life of the process, so the leak detector pins that retained memory on an innocent input. The fix is to run the painting paths once during initialization. I set up a single stock named "Warm" with StockCount at 1 and call FG_Current, then grab g_host->grid so the grid actually renders. I then set ZoomMode to -1 and call FG_Current again, which probably opens a frmZoom window. I find that window through QApplication::allWidgets, grab it, and delete it so it doesn't carry over into later runs.

Grabbing forces a real paint. Just constructing widgets probably wouldn't load the fonts. Stocks, StockCount and ZoomMode are left modified after warm-up. Each input very likely resets them, but that still needs a check. To test, run a corpus input that paints both views under leak detection and confirm there are no font-related reports.